Several source files each carry their own small helper that joins a list of strings with a separator. They are copies of the same loop, and each hard-codes a different separator: a space, "; ", or ", ". This file, the doctor command, has its own Join. We want one shared joining helper that every caller uses and that takes the separator as an argument. Output text must stay exactly as it is today.

Today the doctor command defines a local Join(parts, between) in its anonymous namespace. It appends each part, putting the separator in front of every part except when the text built so far is empty. HoldersLine, ReportGrabbers and the user/groups line in RunDoctorCommand all call it with ", ". The job recorder, the CSV import reader and the CLI job runner each define a one-argument Joined with the separator fixed, using " " or "; ". I am moving to a single Joined(parts, separator) declared in image/JoinedText.h. Each call site then states its separator explicitly, and the four private copies go away. Changing the other copies to take a separator would still leave duplicates. One header in the image library is the place every caller can already reach.

One edge case matters. The separator test looks at whether the accumulated text is empty, not at whether this is the first part. So leading empty parts add no separator, and later empty parts do. The shared version should keep that exact behaviour so no output changes. That includes the pid list, the session groups, the holders, failure reasons and import error strings. The shared source file probably also needs adding to the build. A unit test should pin down three cases: an empty list gives an empty string, a single part gets no separator, and several parts are joined with the given separator. It should also check the behaviour when the first part is empty.